The SlipRunEnd test that sends a stop signal after the last byte holds every close of the port file for 1.5 seconds under strace. This makes the test slower than it needs to be. The hold should be shortened to one second while keeping the timing window the test depends on.

Right now the test runs the program under strace with -P on the port path, traces only close, and injects delay_enter=1500000 microseconds, so each close of the port file stalls for 1.5 seconds. The delay exists to open a window in which a stop signal can land after the last byte is written but before the move into bak finishes. The test can then check that the program waits for that move. Every close pays the full delay, and probably every row of the parameterised test does too, so the cost adds up.

I plan to set the injection to 1000000 and change the comment to "each for a second". A full second should still be far longer than the time the test needs to send the signal and notice it, so the ordering the assertion relies on stays intact. I still need to check whether any sleeps or timeouts elsewhere in the test, such as the wait after tracedProgram, assume the 1.5-second hold and must shrink along with it. The test should still pin down that the stop does not finish before the move into bak.